Building a deck opens and reads a unit's type file again for every unit in the deck, so a deck holding many units of the same type reads the same file over and over. Each type file should be read only once per deck build. The descriptions and the error messages for files that cannot be opened must stay as they are today.

Today ReadUnitInfo builds the file name from InfoDir and Unit.TypeNo, then calls ReadBuilderFile on every call. MakeDeck hands MakeDeckFromLines a lambda that calls it once per unit. So each unit of a repeated type costs a fresh open and read. ReadBuilderFile also checks isReadableFile before reading and again when choosing the code. I can drop the first check and let readTextLines report failure, keeping the 5-or-2 code choice. I want a cache keyed by type number that holds the lines, or the failure code when the open failed. That way a missing file yields the same "Error N was encountered…" message for every unit of that type, not just the first.

A global cache would leak across decks and go stale when files change. So the cache belongs to one MakeDeck call, which owns it and captures it in the lambda. Other callers keep working because the parameter is an optional pointer; when it is null I use a local cache. Because the key is only TypeNo, the cache assumes one InfoDir per deck. A test should pin down that a deck with two units of one missing type gets the same error code and message, with NoData set, for both units.